The versioning code needs a stable, file-name-friendly name for each repository source, so a data file can be staged in the same place on every run. That is the name the unfinished-work notes already get from a key. The two must not drift apart or be written twice. The notes must keep their current file names, so unfinished work recorded before this change is still found.

Right now noteOf hashes its key inline. It runs FNV-1a over the key's bytes into a 64-bit value and formats that as sixteen hex digits with snprintf, then adds ".unfinished". It places the result under the state folder's "unfinished" directory. The versioning side now wants the same kind of short, deterministic name: it will use one, combined with the cache folder, as the staging place for a repository URL plus source name. The sensible choice is to pull the hashing into a shared HashedName in platform instead of copying the FNV loop and the snprintf into a second file.

noteOf then just appends ".unfinished" to HashedName(key). The cstdint and cstdio includes go, since nothing else here appears to use them. HashedName must give exactly the same output as the current code: same offset basis and prime, bytes taken as unsigned char, and lowercase hex zero-padded to 16 digits. If it differs, notes already on disk are lost. A test should fix the output for a few known keys, including the empty string, against the current algorithm.